When a child window is moved or hidden inside a parent that does not sit at the screen's origin, the parent does not repaint the spot the child has just left. The child's old image stays on screen, and the wrong area is repainted instead. The same fault appears when a visible child is given a new parent. The parent should repaint exactly the place the child gave up. A painting test should cover this, using a parent away from the origin. The existing cross-thread hide test should also be made to reflect how a worker thread really hides a window.

In SetWindowPos, when a window is hidden, moved, resized or lowered, the code takes oldRect, subtracts the parent's client.left and client.top, and passes the result to Redraw on the parent. SetParent does the same with w->rect against the old parent. I believe these rectangles are already in the parent's client coordinates, which is also what Redraw expects. If so, the origin is subtracted twice. This does no harm for a parent at (0,0), and that is probably why existing tests never caught it. For a parent at (300,350), though, the invalidated rectangle lands outside the parent's client area. The child's old pixels stay, drawn in red over the blue parent.

The fix is to pass the rectangle unchanged in both places, still guarded by FindWindowObject on the parent. Another option would be to convert the rectangle to screen coordinates and back. That adds arithmetic without gaining anything, because Redraw takes client coordinates. I will put a short comment in SetWindowPos saying the rectangle is already in the parent's client coordinates, so nobody adds the offset back.

The new test, AChildMovedOrHiddenUncoversItsPlaceInItsParent, creates a WS_CLIPCHILDREN popup at (300,350), sized 100 by 100, filled blue. Inside it sits a red child at (10,10), sized 30 by 30. The test first asserts red at screen (320,370). It then moves the child to (60,60) with MoveWindow, pumps messages, and expects blue at the old spot and red at (370,420). Finally it hides the child and expects blue at (370,420). This covers both the moved path and the SWP_HIDEWINDOW path through SetWindowPos. The parent-change test that follows should then check the SetParent path.

The test where a window hidden by another thread wakes the thread under it also needs another look. Today the helper thread creates the cover window itself, pumps its own queue, checks the colour, sleeps, hides the window and destroys it. A real progress window does not work like that. The worker hides a window that the UI thread owns. So the cover should be created on the main thread next to "under", and the red should be checked there. The other thread then only sleeps, calls ShowWindow(cover, SW_HIDE), and sets a std::atomic<bool> done. DestroyWindow goes away, since a thread should not destroy a window it does not own. This needs the <atomic> include.

Because the window now belongs to the main thread, hiding it from the other thread probably sends messages to the main thread and blocks until they are answered. If the main thread waits for QS_PAINT alone, it may never answer them, and both threads stall until the 30-second deadline. So the first MsgWaitForMultipleObjects should wake on QS_PAINT | QS_SENDMESSAGE. After that, the main thread keeps waiting in 10 ms steps on QS_SENDMESSAGE until done is set, so that ShowWindow returns before join. Without that loop, join could deadlock. The test still expects woke not to be WAIT_TIMEOUT, then pumps and checks the uncovered colours.

Among the other changes, the message box layout and the strip test now fall back to DEFAULT_GUI_FONT when a control has no font, and the box test waits for idle before checking the ink. Those are separate from the painting fix. I only need to keep the painting tests consistent with them.